When colour help is switched on, a lamp whose input is unstable (for example, one that pulses on and off within about a millisecond) should carry a visible sign that does not depend on hue. Colour help exists for people who cannot reliably tell colours apart, so a colour-only warning defeats its purpose. The sign should appear only while colour help is on and must disappear as soon as colour help is turned off, even if the lamp is still marked. The lamp's own disc colour (red when inactive) and its amber ring must look the same as before.

As I understand it, the diagnostics markers already flag an input as unstable when it shows a short pulse. The lamp then draws an amber ring around its disc, which the test checks by reading a pixel just left of the disc. Colour help already exists and marks active lamps in a non-colour way, as colourHelpMarksActiveLamps covers. For unstable lamps there is no such cue yet, so with colour help on, an unstable lamp can only be told apart by the amber hue. That gap is what I want to close.

I plan to draw a small yellow triangle over the top right of the ring, and only when both colour help and the unstable mark are set. The triangle reaches past the lamp's square: the test samples it at an x offset of 16, and the disc's middle is at an offset of 8. The lamp's painting therefore needs room outside its nominal bounds, or the sign has to be painted by whatever paints the lamps. I still need to check which of the two the panel allows without clipping. I would rather do this than recolour the disc, because the disc must keep reporting the input state. The test insists that the middle stays kRed after the pulse ends.

The awkward case is turning colour help off while the lamp is still marked. Changing the setting has to trigger a repaint of marked lamps. Otherwise a stale triangle stays in the grabbed image. With help off from the start, no triangle should appear at all, while the amber ring still does.

The test drives a scripted window. It sends an on report and then an off report for input 42, advances one frame through frameGate().frame(), and asserts that diagnostics().markers().isMarked(42) holds. Reaching the diagnostics area probably requires including its header. The test then grabs the window and checks three things: the ring pixel is amber-ish, the corner pixel is yellow exactly when the sign is expected, and the centre pixel is red. Three data rows cover help on, help off, and help turned off after marking.